Item commands (the actions a user runs on entries in the result lists) change the stored set, but they do not go through the detached save that scan results use. A change made while a scan's save is running has no queued path that keeps it in order. There is a second problem. When the lists' own save has failed, they are the newest the user has, yet a later save can replace them with the older set on disk. Wanted: item command changes are shown at once, stored in the background, queued behind a running save, and never lost to an older stored set.

At the moment a detached save exists only for a drive scan (BeginDetachedSave) and a folder rescan (BeginDetachedRescan). The worker's SaveShownRescan takes the exclusive save lock. If GlobalIsStored() holds, it writes the shown lists as they are. Otherwise it rereads the set on disk and merges the rescan into that set with AppendRescanWithExtras, so that another process's save is not overwritten. That check has a gap. GlobalIsStored() is false both when someone else saved in between and when our own last save failed. In the failed case, unsaved_ is set and the shown lists are newer than anything on disk. Redoing the rescan against the disk set then silently drops the user's unsaved edits.

I will generalise the worker path into SaveShownOrRedo(shown, redo). The redo is the one thing that differs between callers. SaveShownRescan passes a closure that does the append-with-extras, and it keeps the empty-set guard, which now tests the set it is given instead of going through GlobalSLSEmpty. SaveShownChange passes the item command's TSetChange straight through. I prefer this to copying the whole lock, read, merge and save body a second time. On the owner's side, BeginDetachedChange applies the change to global_ in place, with no copy of the lists. It must call WorkerStore() before the change, so the worker records what the disk held first. Then it bumps generation_ and invalidates origin_, the same way the rescan path does. To fix the failed-save case, WorkerStore copies unsaved_ into a new shownNewest_ flag. The save then writes shown as it is when either GlobalIsStored() or shownNewest_ holds. The header comment for the change entry point needs to mention the ListsUnsaved case as well.

Several things outside this class follow from it. TDetachedSave needs a BeginChange entry point, a stored change_, and a branch in Run that picks SaveShownChange. TScanControl needs FollowChange along with a queue of waiting changes. A change that arrives during a save waits and is applied when that save ends, in the order asked, before any scan that is waiting. This matters because BeginDetachedChange assumes no detached save runs, and the window's thread should never block.

Tests should cover four cases. A change with the set still stored writes the shown lists. A change after another writer stored the drive is redone on the reread set and comes back as remerged. A change, or a rescan, after a failed save is stored as shown and not replaced by the disk set. Changes queued during a save are applied in order, each with its Applied and Ended callbacks.